Starting the program takes noticeably longer than it should before the first question appears. The sound support loads Qt Multimedia and the sound server's client libraries as part of the program itself, so that cost is paid before the window is ready, even though no sound plays until the learner answers. Sound support should stop holding up the first question, and the right and wrong sounds should still play reliably, even for an answer given very quickly. An installation without the sound part, or a machine without audio, should simply stay silent and never fail.

Right now QtDesktopServices links Qt Multimedia directly. playSound returns early when QMediaDevices reports no default audio output. Otherwise it lazily creates a QSoundEffect for the right or wrong clip from the resources and plays it. Creating the clips is already deferred, but that barely helps: because the executable links Qt Multimedia, the dynamic loader maps and relocates it, and the sound server's client libraries behind it, before main runs. That is where the startup time goes, and deferring QSoundEffect construction cannot recover it.

So I am moving the audio code into a separate plugin module, vocarra_audio, which exposes a SoundPlayerFactory interface (in soundplayer.h) that creates a SoundPlayer. The services object receives the folder to find it in, and installedAudioModuleFolder resolves that folder relative to the application directory through the VOCARRA_AUDIO_FROM_BIN build definition. Loading the plugin lazily on the first answer would only move the stall to the moment the learner answers. Instead, prepareSounds reads the module on a low-priority QThread with a plain QLibrary load, which is the expensive mapping and relocation. When the thread finishes, a signal delivered through m_context on the main thread calls finishLoadingSounds. That function uses QPluginLoader to get the factory instance and creates the player. Because the background load already brought the libraries in, this step should be cheap. A small state (NotLoaded, Loading, Ready, Missing) keeps prepareSounds idempotent.

There are several edge cases. An answer can arrive before the reader finishes, or before prepareSounds was ever called. In that case playSound calls finishLoadingSounds itself, which loads synchronously. Qt's library loading probably serialises with the background load, and that needs confirming. When the finished signal arrives later, finishLoadingSounds sees Ready or Missing and returns. If the module is missing or broken, or qobject_cast fails, the state becomes Missing and every playSound is silent. The old check for a missing audio device has to live inside the plugin's player now, which still needs a look. In the destructor the player has to go before the QApplication, and a reader thread that is still running must be waited for so it does not outlive the object.

Other pieces have to follow. The header needs the new constructor parameter, the members (player, reader thread, context object, state) and the destructor. setOwner moves here. The build has to produce the plugin as a loadable module, install it where VOCARRA_AUDIO_FROM_BIN points, and stop linking Qt Multimedia into the main program. The code that sets up the program, now shared by the entry point and the startup benchmark, probably has to pass installedAudioModuleFolder and call prepareSounds once the window is up. The tests and anything else that constructs the services without arguments need updating.

Tests should cover these cases. Services pointed at a folder with no module stay silent without crashing. playSound before prepareSounds works. Calling prepareSounds twice does nothing extra. Destroying the services while the reader is still running returns cleanly. The startup benchmark should show the first question arriving sooner.